Reading a large net is slow. For every arc, both ends must be resolved as a place or transition, and that step costs far more than it should. Places derive from two bases, which makes the check for "is this a node?" expensive. Loading big nets should be faster, with no change to which objects an arc may join.

Today JoinableNode does a dynamic_cast from TKelObject to TKelNode. It runs on both ends of every arc whenever a net is read. The header says places have two bases, so that cast probably has to walk a non-trivial hierarchy each time. TKelNode already answers AsDiscretePlace and similar queries through virtual functions for the same cost reason, and the object base offers AsVariableSource the same way. I'll follow that pattern: TKelObject gets a virtual AsNode that returns null, and TKelNode overrides it to return itself. JoinableNode then calls AsNode, and it keeps a null check because the dynamic_cast accepted null.

Since only places and transitions derive from TKelNode, the answers should match the cast exactly. A test should check that AsNode returns the object itself for a discrete place, a continuous place and a transition, that it returns null for an arc or other object, and that JoinableNode(nullptr) gives null.